The label for the system default browser launcher (xdg-open, x-www-browser, sensible-browser) is hard-coded in Chinese. It shows in Chinese whatever language the user has picked. This label should go through the application's translation system like other user-facing text, so that non-Chinese users see it in their own language.

Today kLaunchers holds plain Chinese strings, and FindInstalledBrowsers turns the first launcher it finds into a BrowserEntry through QString::fromUtf8(launcher.name). No translation lookup happens, so the installed translations never reach this label. Other modules are moving their user-facing strings into Qt translation contexts at the same time. I'll use the same approach here: tag each launcher name with QT_TRANSLATE_NOOP under a "BrowserList" context so lupdate picks it up, keep the table as const char*, and call QCoreApplication::translate("BrowserList", launcher.name) when building the entry. That needs a QCoreApplication include. A tr() at table-init time would not work, because the table is static and is built before any translator is installed. The lookup has to happen when the entry is built.

The Chinese text stays the source string, so an untranslated build still shows the same label. The context name must match exactly in both places. It is worth checking whether the kBrowsers names also need wrapping; they are probably product names. A test should check that, with no translator loaded, the entry name still equals the Chinese source. It should also check that, with a loaded "BrowserList" translation, the found launcher's name is the translated text.